In the general timesheet, a user with full rights cannot close a finished month. That means journal and maintenance records for a settled month can still be changed. Such a user needs a way to close the month shown, and to reopen it, after confirming. Other users and other modes must not see this control.

TForm27 builds its button row with Button2, Button3, Button5, BtnCheck and Button1 ("Выход"), and ApplyPeriod reloads the grid and totals whenever the month or year changes. Nothing here lets anyone mark a month as final. I'll add a Button9 next to Выход. It is hidden by default and shown only when Mode == 17 and Form1's login has Role::FullRights. Its caption reads "Закрыть месяц" or "Открыть месяц" depending on ClosedMonth::IsClosed for Period(). ShowMonthState runs at the end of ApplyPeriod, so the caption follows the selected period.

Button9Click checks the rights again rather than trusting visibility, asks a Msg::question that names the month, and then closes or reopens it. TForm1 and TForm25 refuse edits in a closed month and show DbError::isMonthClosed as a message. Tests should cover three things: the button stays hidden for other roles or modes, the caption flips after a toggle and on a period change, and cancelling the question leaves the state unchanged.